The tape hiss mode setting is being retired, so the hiss option is no longer something a preset can pick. Two factory presets still ask for it: the Vibes Lo-fi preset and the tape-wow preset just before Home Video Choir. Leaving that stale reference in the factory table risks a build failure or a quietly ignored value that misleads anyone reading the presets. The factory presets should mention only settings that still exist. Their other values, including tape hiss level, dropouts, crush, reverb and volume, should stay as they are so the presets sound as intended.

The factory preset table is a constexpr array of `FactoryPreset` entries. Each entry is built with `preset(...)`, then `.in(...)` for category and description, then `.set({...})` with a list of parameter-ID and value pairs. Two entries pass `{"tapeHissMode", 1}`: the preset whose list starts with `osc1Wave` 20 and sets wow, flutter and tape machine, and "Vibes Lo-fi". Both also set `tapeHiss` (0.35 and 0.3), so the hiss level is tuned separately from the mode. Every other pair in these two lists refers to parameters I don't need to touch.

The mode parameter is going away, so these two pairs point at an ID that will no longer exist. I still need to check how `set` treats an unknown ID. If it resolves IDs at compile time, the table stops compiling. If it resolves them at load time, it probably drops the value silently or logs a warning. Either way the reference is dead and should go. I could remap the pair onto some replacement setting, but that only makes sense if one exists with the same meaning. Nothing in this table suggests one, so I'll remove the pair and keep every other value exactly as it is. I'll also rewrap the lists so the line layout stays consistent.

The one edge case that matters is sound. Both presets used mode 1, not whatever the default was. If the hiss engine now always produces what mode 0 used to, these two presets will hiss differently than before. I should compare the remaining hiss behaviour with the old mode 1 and, if they differ noticeably, consider adjusting `tapeHiss` for these presets. I won't change it blindly. I also need to search the rest of the project for `tapeHissMode`: parameter layout, DSP, UI bindings, and any state or user-preset loading that might meet the old ID in saved sessions and should ignore it cleanly.

A test should walk every entry in `factoryPresets` and assert that each parameter ID it sets resolves to a registered parameter. That catches this kind of leftover whenever a parameter is retired again. A second check could load the two affected presets and confirm that the remaining values, such as `tapeHiss`, `tapeDropouts`, the crush settings and `volume`, come through unchanged.